Our int32 parser needs tests that prove inputs beyond 32 bits are rejected outright rather than silently wrapping into a small valid number, and that exponent notation like "1e2" is refused. Callers rely on any out-of-range or non-plain-integer text yielding no value.

The table-driven test for ParseInt32 already covers the exact INT32 bounds, one past each bound, a huge twenty-digit value, empty and sign-only input, whitespace, decimals, hex, grouping commas and a full-width digit. What it does not pin down is a value that would land back in range if the implementation accumulated in an unsigned 32-bit type and wrapped. "4294967298" is just above 2^32, so a wrapping parser would turn it into a small positive number like 2. The expectation is nullopt, and I'll add a comment saying it is never wrapped so the intent is clear.

Scientific notation is the other gap. A parser built on a floating-point routine, or one that stops at the first non-digit, might read "1e2" as 100 or as 1. It should be nullopt, in line with "1.0" and "0x10". Both cases only add expectations to the table. Whether the parser itself needs to change, I still need to check against its current accumulation logic.